The 128-bit helpers under the extended-precision code state their preconditions only in comments. Shift counts must stay in range, and the 128-by-64 division needs a divisor with its top bit set that exceeds the high word. A caller that breaks these gets undefined shifts or a wrong quotient, and nothing reports it. I want those preconditions checked in the same way as the rest of the extended code. Conversion code also needs sticky right shifts on a single 64-bit word, which it cannot do today. The 128-bit comparison should not depend on short-circuit branching.

Right now `shift_left128` does plain shifts. It returns early at count 0 and moves `a.lo` into the high word from count 64 up. A negative count, or one above 127, makes a C++ shift undefined. `shift_right_jam128` copes with any large count, because it ends by returning `{0, (a.hi | a.lo) != 0}`, but a negative count has no meaning there. The comment on `divide128by64` already says the divisor must have its top bit set and exceed `hi`. `divide128by64_by_reciprocal` probably relies on the same normalised divisor. Neither function checks this, so a bad call just produces a quietly wrong quotient.

I'll include "extended/contract.h" and put a `CIRCLES_EXPECT` at the top of each function, stating exactly what the comment or the shift arithmetic needs. For `shift_left128` that is 0 to 127. For the jam shift it is only that the count is non-negative, since its large-count path is well defined. For both divisions it is `(divisor >> 63) != 0 && hi < divisor`. I prefer one shared contract macro over asserts or clamping inside each function. Clamping would hide caller bugs. The macro keeps the checks in one style and can probably be compiled out. These functions are `constexpr`, and some run inside constant-initialised tables, so I still need to confirm the macro is allowed during constant evaluation and fails loudly there.

The conversion path needs the sticky right shift on one 64-bit word. I'll add it next to the 128-bit version with the same shape. Count 0 returns the value unchanged, which also avoids shifting by 64. A count of 64 or more collapses to `a != 0`. Otherwise the shifted value is ORed with whether any lost bits were set. `less128` becomes `(a.hi < b.hi) | ((a.hi == b.hi) & (a.lo < b.lo))`. Its truth table is unchanged, but it evaluates without short-circuit branches, which suits the rounding paths where the operands are unpredictable.

Tests should cover the new word shift at counts 0, 1, 63, 64 and large values. They must show the sticky bit is set exactly when nonzero bits are lost, and that zero stays zero. A test should compare `less128` against the old expression on cases where `hi` is equal, smaller and larger. In a checked build, deliberately bad shift counts and an unnormalised divisor should trip the contract. The existing digest-style conversion tests should still give identical results.